The analysis report currently describes every file as if it were a MIDI recording. It always says note-ons within the cluster window count as one event, and it always prints velocities. Score-aligned match files and plain lists of times can now be loaded too, and for them this text is wrong. Match events are one per score position, and lists of times carry no velocities. I want the report to say how events were formed for each kind of input. For a match file it should also say what the file tells about the piece and how many lines were skipped, so readers can trust what they see.

Today `PrintAnalysisReport` writes one fixed header after the note and event counts. That header says the onset events are note-ons grouped within `settings.clusterWindowMs`. Further down it always prints a velocity summary (mean, low, high) and fills the vel0, vel1 and vel2 columns of the event table from the `OnsetEvent` fields. That is right for a recording. But the loader now also produces score-aligned performances, which get one event per score position, and lists of times, which have no velocities. For those the report states a cluster window that was never applied. For lists of times it also shows velocity numbers that mean nothing.

The header needs three cases. If the performance was grouped by the cluster window, I keep the current wording. If it carries a `score`, I say the events are one per score position and that the window does not apply. Otherwise it is a list of times, and I say the events are one per time of the list, with no velocities. I will branch on small predicates about the performance, `UsesClusterWindow` and `HasVelocity`, instead of checking `performance.source` in several places. Those predicates probably belong beside the model, and I still need to check whether they exist or must be written. The report should not need to know which sources group by window and which carry velocity. Keying the score case on the optional `score` also keeps the score-info printing tied to data that is actually there.

For score-aligned files I add a helper that prints the piece, composer, performer, time signature and key from `ScoreInfo`. It writes "unknown" for any empty field, because match files often leave info lines out and a blank after "composer" reads badly. It then reports `otherLines`, the lines of kinds the program does not read. If there are none it prints nothing. Otherwise it prints the count, with "line" or "lines" to match, followed by the first skipped line's number and text. That gives the user a concrete example to look up when the count is unexpected.

Velocity output depends on `HasVelocity`. The span and mean inter-onset interval are still printed, and the newline that used to precede the velocity text moves to after the interval line. The velocity summary is then printed only when velocities exist. In the event table, a performance without velocity prints dashes in the three velocity columns. The dashes keep the same widths, so the columns stay aligned under the header, and the onset, interval and first-note columns are unchanged. The note about the delay, which describes interval1 and interval2 through events k+delay and k+2·delay, is untouched, since it holds for every source.

Some edge cases stay as they are. With no events the summary block is still skipped, as before. A score-aligned performance does have velocities, because each event takes its opening note's velocity. So it gets both the score info and the velocity summary, and only lists of times lose the velocity output.

Tests should pin down all three header wordings. For a match file with missing composer or performer, the score line should show "unknown". The skipped-lines line should appear with the right singular or plural and the first line's number and text, and it should be absent when nothing was skipped. For a list of times, the report should have no velocity summary, and every table row should show dashes in the velocity columns with unchanged column alignment.